When people paste a train or flight itinerary, the extracted event has the right start but no end at the arrival time. It needs one, in the arrival city's zone. Hotel check-outs and "Doors 7 PM" style entry times are also misread. Journeys and stays should get sensible ends, and "please arrive by 7:45" must not be taken for an arrival.

This header declares the shared phrase tables the extractor reads. There are tables for message stamps, deadlines ("rsvp by", "closes") and title labels, but nothing for arrivals, departures, check-outs or door times. Without them the travel-end logic I'm writing has no shared vocabulary. I'd rather declare four more accessors beside deadlinePhrases than hard-code word lists inside the new code, because other analysers will probably want the same sets. The four are entryPhrases, arrivalWords, departureWords and checkOutPhrases, each returning a static QStringList from the word-tables source.

There are edge cases. Arrival words are matched against whole letter-and-number runs, so single tokens like "arr" and "lands" are what belong in that list. An arrival word followed by "by" or "before" must be rejected, since that is about arriving early. Departure words are only evidence that the text is about a journey. "departure" appears in both the departure and check-out lists, and that needs a look for conflicts. Tests should cover:
- same-line depart/arrive times
- labels sitting above their values
- overnight flights across zones
- arrows between times
- the "arrive by" cases, which must leave the end unset